The estimation engine and its tests should build for the browser as well as for native targets. Right now they depend on std::bit_cast from <bit> and on std::to_chars for doubles. The browser's standard library does not provide to_chars for doubles, and the bit_cast dependency needs the same portable handling. The aim is one codebase that compiles everywhere and still checks results bit for bit.

This test file includes <bit> and compares each quick-path value with the read-back of the value rounded to hundredths. The comparison uses std::bit_cast<std::uint64_t> on both sides, so it is exact to the bit. The library's decimal_form code relies on the same cast and also calls std::to_chars with scientific format. The other tests follow the same pattern. A browser toolchain missing these pieces breaks the library and every one of those tests.

I don't want to guard each call site with preprocessor checks. Instead I'm putting bitCast, plus a scientific-format helper, in one header, estimation/portable.h, that every file includes. Here I only swap the include and the two casts. The comparison must stay bitwise, so that the quick-path value and the read-back still have to match to the bit. The decimal-form test, which uses to_chars only as an extra reference, can skip that check when __cpp_lib_to_chars is not defined. The test should keep pinning exact 64-bit equality for every result and every lane.